Several places start a detached background thread, each with its own try/catch around std::thread. They disagree: most catch std::system_error, while the download path catches everything. Each also undoes its counters differently. The wanted outcome is one shared way to start a detached thread that reports failure, so that every caller handles "no thread available" the same way and the bookkeeping stays correct.

In SearchWorker's constructor I increment g_running under g_workersMutex. Then I start a std::thread running SearchThreadProc and detach it. After that the lambda decrements g_running and notifies g_workersDone. If construction throws std::system_error, the catch block takes back the increment, and g_started is bumped only on success. The launch thread, the index build and the download worker repeat this same pattern with small differences. That duplication is where a missed exception type or a forgotten counter fix-up would creep in.

I'll route all of them through a helper in ui/threads.h that returns a bool for whether the thread started. That way each caller's recovery is a plain branch rather than a catch clause. I prefer that to keeping try/catch at each call site because it puts the exception policy in one place. Whether the helper also catches exceptions other than std::system_error, as the download path's catch-all did, is up to the helper, and I still need to check it. For search, the ordering has to stay the same: increment before the start, ++g_started only when started is true, and decrement only when it is false. The std::thread and system_error includes go away. A test should check that the counters stay balanced and that the wait for workers returns after searches finish.